The engine needs three fixes. Test farms run "tarrock bench [DEPTH]" to get a search signature, but today that command is not recognised. A SIGTERM sent while the engine waits on input does not let it finish and exit cleanly. And after -x or -I has turned the tablebases off, a later table path should not be able to turn them back on. Commands such as "result" and "quit" that were sent before the signal must still be executed.

EngineMain at present always creates a Position, scans the options with scanOptions, installs the frontend hooks and starts the xboard/UCI dialogue. There is no early exit for a benchmark. I add a check at the top: when argv[1] is "bench", the engine initialises the evaluation tables and the hash keys, then returns runSearchBench with the remaining arguments. It skips NewPosition, option scanning and the frontend. The bench code probably needs nothing more than those two initialisations, but I still need to confirm that runSearchBench does not rely on state that the frontend sets up. After the hooks are installed, the engine calls HandleTerminationSignal. That function installs the SIGTERM handler, which marks the input as ended once pending lines have been read and also nudges the search's input poll.

For tablebases, -x and -I only clear tablebasesEnabled today, so any later table path could probably turn them back on. I also set the new tablebasesForbidden field in both places. The code that reacts to a table path still needs a look to make sure it checks that field. A test should pin down three things. First, "bench" with and without a depth prints a stable signature. Second, a SIGTERM that arrives after "quit" has already been sent still runs the quit, and a SIGTERM during an idle read ends the process promptly. Third, -x followed by a table path leaves the tablebases off.